Running text on a macro line still goes one word at a time, because the bulk text writer refuses to run while a line macro is open. Manuals put a lot of plain text inside such lines, so that fallback costs real time. The bulk path should handle macro lines too, including inside tables. It must produce exactly what the word-by-word path produces: the same bytes, line state, position and column, the same guarding of words that happen to be macro names, and the same ending when a blank line appears inside a macro line.

Today textrun asserts that ignoredepth, literaldepth and openmacros are all zero, and textorword sends any of the three to emitword. The equivalence test, matcheswordbyword, only exercises the case that was already allowed. It sets up filled text with no open macros, a fixed lastout of 'x' and no list kind, then compares textrun against a skipspace/emitword loop on random concatenations of pieces. Once textrun runs on macro lines, that test no longer covers the new ground.

What makes a macro line different for textrun comes down to a few things. A word that names a macro has to be guarded so it is not read as a call. The test comment says a blank line there ends the run rather than breaking the paragraph, and the word-by-word path appears to do that by throwing texiexit. Tables behave differently as well: blankbreaks is off when listkind is LIST_TABLE, and guarding applies only on a macro line outside a table. So the test needs to toggle openmacros and listkind, and it needs pieces that trigger guarding: "Fl", "It", "Ar,", "Xo", "Sh", "No'", and "%A". The trailing comma and quote check that punctuation glued to a name is handled the same on both paths.

I'm extending flow to take macroline and listkind, setting st.openmacros and st.listkind from them. The run goes in a try block that catches texiexit and records stopped, and the result compares stopped along with everything else. If only one path threw, or they stopped at different places, pos, line, col and the output will differ as well. I could compare the exception message instead, but a boolean plus the position fields is enough and does not depend on the wording.

Since lastout affects spacing decisions, a fixed 'x' hides cases that start right after a space. I'll derive it from the column, with 'x' most of the time and ' ' when column % 3 is zero, so both starting states get drawn without adding another random draw. A macro line at column 0 does not make sense, because the macro name always precedes the text. So when macroline is drawn with column 0 I bump the column to 4. Otherwise the test could flag differences that can never happen in practice. Tables come up about a quarter of the time, and macro lines half the time.

The writer has to change along with the test. textrun drops openmacros from its assert and gains macroline/guardnames logic. textorword stops routing open macros to emitword. Newline counting also moves into textrun through the copyplain tracker, so line and col stay correct without a second scan, and lastout is refreshed from o[-1] before the mid-run outflush, because guarding and spacing may read it. In advanceto, short spans are scanned by hand rather than through memchr. These changes are what the line, col and column assertions are there to pin down.

The test should pin down byte-identical output, identical pos, line, col, column, pendingspace, parabreak, and now stopped, across every mix of text line or macro line and table or no table. The failure message should say "on a macro line" and "in a table" when those apply, so a failing seed can be reproduced right away.